The interpreter's numeric operators each compute their result inline. Addition, subtraction, multiplication, division, remainder, negation and the comparison family each have their own copy of the number math, spread across several run functions. That makes it easy for the statement runners to drift from any other place that evaluates the same opcodes on plain numbers. I want all of these operators to take their number-on-number behaviour from one shared definition, keyed by opcode, while every result stays exactly as it is today.

Right now runAdd adds x + y directly when both operands convert with asNumber, and otherwise it falls back to runHandler. runArithmetic, templated on Op, holds a chain of if constexpr branches for subtract, multiply, divide, and remainder through APMPRemainder. runNegate returns -x. runComparison picks among <, <=, swapped < and <= for greater and greater-or-equal, == for both strict and loose equality, and !(x == y) for the not-equal pair, then wraps the answer with booleanValueWithBool. This is opcode-to-number semantics written inline. I want it to come from one opcode-parameterised function, APMPApplyToNumbers<Op>, which probably exists already or is being added next to APMPRemainder.

Every call site then calls APMPApplyToNumbers<Op>(x, y). Negate is unary, so I pass 0 as the unused second operand. For that to work, the shared helper must ignore y when Op is kNegate. Comparisons come back as a double, so I turn the result into a bool with != 0. The helper therefore has to return 1 or 0 for those opcodes and never NaN. If it returned NaN, != 0 would be true, and a NaN compare would give the wrong answer. NaN inputs still need care: less and greater must stay false for NaN, and not-equal must stay true, as !(x == y) gives today. Greater should keep its swapped-operand form, y < x, so its NaN behaviour does not change. The non-numeric fallbacks through runHandler and the error early-returns keep their current paths.

Tests should run each opcode on ordinary values, on NaN operands, on division by zero, on remainder with negative operands, and on negation of 0 so that -0 stays -0. For comparisons, the result must be the boolean object, and loose and strict equality must agree on numbers.